The file that derives feature-origin data from a caller's molecule keeps its own copy of the default fingerprint bit count. It falls back to that copy when a type's bit count is out of range. It also repeats the check that warns about unrecognised data in the parameter word. The path, tree and circular generators are moving their defaults and that check into one shared place. This file should use the same per-kind defaults and the same warning, so that it cannot drift from the fingerprints it is meant to explain.

Today `Working` initialises `bits` to a local `kDefaultBits` of 4096. When the type's `GetNumBits()` falls below 16 or above 65535, it replaces the value with that same constant. `CheckType` rejects a null type, a kind mismatch, an invalid molecule, or a type that is not a `KvFPGraphTypeBase`. It then tests the parameter word against a stray-bits mask covering bits 40–43 and 60–63. If any of those are set, it warns "Unrecognised data in %s!" with a name chosen from path, tree or circular. Both pieces duplicate logic the generators are now taking from a shared fingerprint-kind registry and a common helper. If one copy changes and this one does not, origin data stops matching the real fingerprints. That already matters for defaults, which differ per kind in principle, even if the bit count happens to be the same today.

I'll include the kinds header. The bit fallback will read `KvFindFPKind(kind)->defaults.bits`, and the member initialiser becomes 0, because the constructor always assigns `bits` anyway. I'll also replace the hand-rolled mask and name ternary with `KvReportStrayParameterBits(*graph)`. `kind` is always path, tree or circular after `CheckType`, so the lookup should never return null here. The helper should still be checked to confirm it returns non-null for every kind that reaches `Working`. The shared reporter's message text and its name for each kind also need a look, to confirm they match the old "Unrecognised data in KvFPPathType!" style.

Tests should pin down three things. An out-of-range bit count should give the same feature-to-bit mapping as the generator's default. A type with stray bits set should still warn exactly once. A valid type should produce no warning at all.